Today a history run asks the register for its serial number as soon as the run starts, even when no request is ever sent. It should ask once, just before the run's first request. If the register cannot answer because the line failed or it stayed busy, the run should end there as a failure. Clearing the goods base must follow the same rule.

At present StartHistoryRun calls AskSerial when the run is built, whether or not anything is sent afterwards. The journal now gets Identify(), which TRunBook::Next calls once before the first entry. ClearBaseInKkt does not go through TRunBook, though. It tells the journal Clearing with the start-up grid's goods row and then calls KktClearBase directly. Without a change here, a clear-base run would never ask for the serial, and the history would record it unnamed. I also can't just put the call after Clearing: a register that fails the question must not be told to clear at all.

So I ask the journal first, and only on KKT_OK do I record Clearing and call KktClearBase. Otherwise the result from Identify becomes r, and the existing code turns it into the failure code, with status left at 0. When there is no journal, r starts as KKT_OK and nothing changes. Tests should check that a failed Identify means KktClearBase is never called and Clearing is never recorded, that its code is reported, and that a successful ask happens before the clear.